When item files in the watched directory are replaced by FIFOs, a poll opens them and blocks, so the watcher hangs indefinitely; it stays responsive only to SIGTERM. The watcher should refuse a FIFO or any other non-regular file straight away, say so on stderr, and never block on it. It may keep running or end by itself, but a SIGTERM must still end it promptly.

Today the test terminateEndsAPollThatHangs accepts that the first poll, about 10 s after start, hangs on the FIFOs. It asserts that the process is still Running at the 12 s mark and treats an early exit as a failure. Then it checks that terminate() ends the process within the 15000 ms bound. That pins down the hang instead of ruling it out. Once the watcher checks the file type before it opens an item and refuses anything that is not a regular file, the poll returns at once. Whether the watcher then keeps going or quits is a product decision I would rather not lock into the test, so the test should accept both.

I record endedAlready before calling terminate(). If the process had already ended, ended is true and waitForFinished is not needed. Otherwise the 20000 ms wait and the kill fallback stay as they are, along with the elapsed-time check. After that I read stderr. If the watcher ended by itself, the output must contain "not a regular file", so an unrelated crash cannot pass as refusal. The comment above the test needs rewording to match.